Loading a picture today reads or maps the whole file, whatever its size. An oversized file should be refused early as too large. Files that look like XBM, by content or by suffix, are also passed to the helper program when Qt refuses them, and the helper's reader can loop on them. Such files should be reported as unreadable instead.

Right now loadPicture checks that the file exists and is a regular file, then opens it, peeks at the first 8 bytes, and lets a content-sniffing QImageReader pick the format. Anything Qt does not list goes to loadInHelper. Nothing bounds the file size, so a huge file can still be opened and read. I'll give loadPicture a maxFileBytes parameter whose default is MaxPictureFileBytes, declared in the header at 64 MiB. When QFileInfo::size() is above it, the function returns TooLarge before the file is even opened. That reuses the existing TooLarge status, which until now only covered pixel count. I don't want a fixed cap in the function because tests need a small limit they can pass in.

For XBM I'll refuse the file right after the Qt branch when the header starts with "#define" or the suffix is "xbm" in any case. Reaching that point means Qt's reader has already turned it down, so the helper would add nothing. This might also catch a non-XBM file that begins with "#define", but refusing that is acceptable. Tests should check that a file one byte over the limit is TooLarge, that a damaged .xbm comes back Unreadable without hanging, and that the helper-only TGA test still loads.